The benchmark helpers can time a whole callable in thread processor time, but they cannot read that clock at two separate points. The dialog-opening benchmark therefore keeps its own copy of the same clock code. I want one shared way to read the thread's processor time so the two copies cannot drift apart.

Today `MedirProceso` in the bench header wraps `f` between two reads of `CLOCK_THREAD_CPUTIME_ID`, and it converts each read to milliseconds inside a private lambda, `ahora`. The dialog benchmark can't use that. It starts timing before `ConsultaSearch` and stops after `show` and `processEvents`, and the stop sits inside a callback while the start does not. So it carries its own `AhoraProceso` with the same body. Two copies of the conversion can drift, and a change to one clock would silently break the comparison between the two.

I'll lift the lambda out into a header-level inline function, `bench::ProcesoMs`, that returns the calling thread's processor time so far in ms. `MedirProceso` then becomes a thin wrapper over it. Making `MedirProceso` more flexible would not cover the split start and stop, so I'm not doing that. The benchmark drops `AhoraProceso` and calls `bench::ProcesoMs` at both points. Both reads must stay on the same thread, because the clock is per-thread. The numbers should come out the same as before.